Every build's page policy allows connections to a fixed list that includes local development services and every environment's API and realtime hosts. Each build should allow only its own back-end origins. The desktop test harness's folder-served front-end builds must still reach the local development back-end they talk to.

`folder_asset_server` in the testing namespace builds an `AssetTable` from a folder and answers each scheme request with `serve_asset(*t->table, path)`. Until now that worked because the policy's connect-src hard-coded loopback addresses such as 127.0.0.1:3000 and 127.0.0.1:8000 for every build. Now `serve_asset` takes the connect origins to write into the page's policy. `build_connect_origins()` yields this build's API, realtime and dev-server origins. The front-end builds these tests load are made for the local profile, so their pages would be served with a policy that blocks their own back-end.

I could reuse `build_connect_origins()`, but that describes the shipped build's hosts, not the local profile the tests target. So I define one `ConnectOrigins` value in the test file: the local API and realtime addresses, with an empty dev-server origin so that entry is left out. The lambda then passes it into `serve_asset`. A test should check that a page served this way carries exactly those origins in connect-src.